Summing a vector of prices is written out twice in the land-use solver. `repelling_paid` adds every price of the repelling pairs' sides with hand-written nested loops. `priced_bound` keeps its own local lambda that does the same thing. The closer bound is about to be taken again in further rounds after the price rounds, so a third copy is likely. I want a single shared way to sum a price vector that all of these places use, so the summation cannot drift between copies. The comment on the closer bound's work should also say that it covers those later closer rounds.

Today `priced_bound` defines a `paid` lambda near its start. The lambda walks a `std::vector<float>` and adds each value into a double. `repelling_paid` does the same job separately: it loops over each `RepellingSides`, then over each of its `prices` vectors, casting every float to double and adding it. The two copies agree now, but nothing keeps them in step. The closer bound is meant to run again in closer rounds after the price rounds, and that code would need the same sum a third time. A lambda local to `priced_bound` cannot be reached from there.

I'll lift the sum into a file-level function placed just before `repelling_paid`. It returns `std::accumulate(prices.begin(), prices.end(), 0.0)`, which needs `<numeric>`. The `0.0` initial value matters: it makes the accumulator a double, so each float is widened before it is added, exactly as the explicit casts do now. With `0.0f` or an integer literal the sum would quietly lose precision or truncate. An empty vector gives 0.0, which matches the current behaviour.

`repelling_paid` keeps its outer loop over sides and calls `paid` on each vector. `priced_bound` drops its lambda, and the existing calls resolve to the free function with the same name and signature. The name `paid` is short, so I still need to check that no other identifier called `paid` at file scope would clash. I'll also reword the `CLOSER_WORK` comment so it says the multiplier applies both at the price rounds' best prices and in the closer rounds after them; its value of 4.0 stays. Behaviour should be unchanged. A test should pin the bound and the repelling sum on a fixed small run, to confirm they match the previous values bit for bit.